The automated player holds its moss shots until the volley reaches all the moss left, or until no move can reach the moss. In the first seconds of a level, moss a move cannot reach is usually still waiting for the board to settle, so the shots get spent too early. The player should use them only when the moss has been out of reach for a while.

Right now the header comment says the moss shots are kept for the moss the level ends up waiting for. Judging by the old test cases, this means the shots fire when seven or fewer cells are left, or when the colour goals are done and no move takes moss. That second condition can be true at one instant without the moss being stuck. It may hold just after the board is built or right after a cascade. The player has no sense of time here, so it cannot tell moss that stands still from moss that has only just moved out of reach.

I'll add a `secondsSinceMoss` field to PanelView, next to `mossLeft`, plus a `kMossStandsStill` threshold of 8 seconds of game clock. The Player tracks when `gMossLeft` last changed and fills the field from `board_player().time`. Because `mossSeen_` starts at -1, the first frame also counts as a change, so the level start resets the clock. I measure game-clock seconds and not move counts, because idle cascades still cost time.

The test should pin the boundary. At `kStill` with no reachable moss and goals done, the shots are used. At `kStill - 1` they are kept. The last-seven-cells case should still fire at 0 seconds. The decision function itself still needs updating to read the new field.